The dental chart's selected-tooth panel shows an "Edit Diagnosis" button whose white caption sits on the condition's colour. For some conditions that fill may be too light for the white text to be readable. The chart test should check that the caption meets the body-text contrast ratio on the painted button, so that an unreadable fill is caught.

Today the dental chart screen test checks the selected tooth's labels and that its tile is selected. It then clicks "editDiagnosisButton" and waits for the diagnosis dialog. Nothing checks that the button's white caption can be read on its condition-coloured fill. Other tests in this round use the wcag_contrast helper to pin readability: the reports export button, field hints, treatment row status and theme pairs. This screen should get the same guard. I'll check the painted pixels rather than a theme token, because the fill depends on the condition and on how the button is actually rendered.

In the existing selection test, before the click, I'll wait with QTRY_VERIFY until the button is visible and wider than 24 pixels. Then I'll grab the widget and sample the pixel at x 12, halfway down its height. Sampling near the left edge should land on the fill and miss the centred caption. I'll assert that wcag::contrast against white reaches wcag::kBodyText, and print the fill's name when it fails. The header comment needs a clause about this, and the file needs the wcag_contrast.h include. If the assertion fails, the condition colour the button uses probably needs a darker shade. That fix belongs in the screen code.